When a word is too long to fit on one line of a multi-line edit box, the box breaks it at the edge and carries the rest to the next line. It also draws a hyphen at the break. That hyphen is not in the text. It makes the text look as if the user typed it, and the same thing happens in the rich edit and in word-wrapped DrawText output. A word cut at the edge should continue on the next line exactly as typed, with nothing drawn at the cut. A hyphen the user really typed must still be drawn.

The multi-line edit builds a Pango layout in BuildLayout. It sets the width from the format rect or the client area minus margins, and uses PANGO_WRAP_WORD_CHAR. That wrap mode lets Pango break inside a word that is wider than the line. Newer Pango then draws a hyphen at such a break by default. No attribute list turns that off, so a long run of letters shows a stroke at every cut.

The fix is to turn hyphen insertion off rather than change the wrap mode. PANGO_WRAP_WORD would leave an overlong word spilling past the edge, and the line count has to stay above two for a 40-letter word in a 90-pixel box. I plan to put a pango_attr_insert_hyphens_new(FALSE) attribute on the edit layout. The same default likely affects the rich edit's Document::Build and the DrawTextW path in MakeLayout. Those two already build attribute lists, so I can add the attribute there over the whole text. If the edit layout already carries attributes elsewhere, setting a fresh list on it could replace them, so that needs a look. Typed hyphens are ordinary characters and should be unaffected.

The test needs to see pixels, not only layout state. I will fill the box with 40 "l"s in DejaVu Sans at 24 pixels and check that EM_GETLINECOUNT is above 2, which proves the word really was cut. Then I snapshot the window and find the longest horizontal run of dark pixels, using a luma below 110. An "l" is a vertical stroke, so its runs stay at 3 or less, while a hyphen is a run across. As a control, "lll-lll" has to give a run of at least 5, so the measurement is shown to catch a real hyphen.